Each platform's process code carries its own copy of the "stop" error category and of how stop_requested() packs a signal number into an error code. Only the wording differs between systems. The shared code path should live once, so the two copies cannot drift apart, while each system keeps its own messages.

Right now the POSIX file and the Windows file each define a StopErrors std::error_category in an anonymous namespace. Each also defines stop_requested(). That function reads first_stop_signal, returns an empty error code for 0, and otherwise returns {number, category}. The category name, the zero check and the packing are identical in both. The only real difference is the message switch. POSIX uses SIGINT, SIGTERM and SIGHUP. Windows uses Ctrl-C, Ctrl-Break and the console window closing.

I am splitting this in two. Each platform supplies a small pair: first_stop_request(), which returns the raw number and is a relaxed atomic load on Windows, and stop_request_words(number), which gives the text. The category and stop_requested() then move into the shared platform source, which needs <system_error>. The header declares the pair next to stop_requested(). Its callers see no change in behaviour: the same empty code when no stop came, and the same messages, including the "stopped by signal N" fallback. A test should pin down both cases on each system.